The headless solver re-runs a lot of work every time it follows the timer chain. Each guess tick re-checks whether the stored guess outcomes belong to the current state. Each restart hands over only the grid, so the set-up derived from the rows gets finished again. The solver also cannot learn which cell a guess filled. These shortcuts should carry what the caller already knows, and the windowed behaviour should not change.

Today Testt_Timer decides `seenBefore` itself by calling outcomes.isFor(state). makeRandomGuess writes its guess and tells only the outcome, so a caller cannot learn the cell that was placed. RunReuse in the headless solver tracks the state across ticks, and it wants two things: to skip that comparison when it already knows the answer, and to pair the next TT tick with the guess it just caused instead of recovering it through outcomes_.isGuessFrom. Restarts have the same problem. restartWithRows takes a GridArray, so start() copies the grid and runs finishSetUp again, even though the rows are unchanged and their set-up could be stored whole.

I will split the body into a guessTick that takes `seenBefore` and returns the GuessCell it wrote. It returns an empty cell on each of the three stop paths. Testt_Timer becomes a thin wrapper that passes outcomes.isFor(state), so the windowed path behaves as before. restartWithRows and restartSetUp switch to a `const RowsSetUp*` and use putSetUp. This header therefore pulls in guess.h and set_up.h. Tests should pin down three things. Testt_Timer still stops with NoGuessFinishes or GuessLimit exactly as before. guessTick returns an empty cell on every stop and returns the placed cell otherwise. A restart from a stored RowsSetUp leaves the same state as reading the rows again.